If the program crashes or is killed while a student is editing a truth table, everything since the last save is lost, and nothing warns them at the next start. The program also does not remember which KDF file the function came from, so Save starts from an empty name every time. I want unsaved work copied aside as it changes and offered back at the next start, exactly as it was, undefined entries included and with its file name. Saving or opening a file should mark the work as saved, and a failed save should not.

Today `sbSalvarClick` asks for a path, writes `TextoKDF` of the current function, and shows a message if the write fails. Nothing after that records where the function went. `AbreKDF` reads and checks the file, then puts the function in place as one history step called "Abrir". Neither remembers a path, and neither says whether the function matches what is on disk. With no notion of "saved", there is nothing to decide when a recovery copy is needed, so I have to add that notion first.

The form already keeps an undo history in `historial`, a `QUndoStack`, and every edit passes through `RegistraPaso`. Its clean index is exactly the "matches the file" marker I need. I would rather rely on it than store a copy of the saved function and compare, because undoing back to the saved step then counts as saved for free. `SinGuardar` becomes `!historial->isClean()`. After a successful save or open I store the path in `archivo_` and call `setClean()`. A failed save now has to return before that point, so the work stays unsaved and the copy is kept. I also pass `archivo_` as the dialog's initial name, which helps after a recovery too.

The copying itself lives in `CopiaDeRecuperacion` from the platform layer. The form only supplies the content, which is the KDF text of the current function, and the name, which is `archivo_`. It then tells the copy `Cambiado` or `Guardado` whenever the stack's index or clean state changes. I connect both signals because a save changes only the clean state, while an edit or undo changes the index. `ActivaRecuperacion` returns early if a copy already exists, so calling it twice does not create a second one. It is only called from `main` for the interactive run. The check run and the tests keep no copy unless they ask for one.

Recovery has to bring the work back exactly. `AplicaKDF` currently reads "_" as "0", which is right when a user opens a file but would lose the undefined entries of unsaved work. So `AplicaKDF` gets an `Indefinidas` parameter that defaults to the old reading, and the recovery path asks for `SeConservan`. `FuncionDeCopia` validates the bytes with `CompruebaKDF` and returns nothing when they are damaged, so a corrupt copy is refused instead of loaded. The layout code from `AbreKDF` moves into `PonFuncionLeida` so opening and recovering set the variable count, the progress bar and the grids the same way. Recovery records its own step, "Recuperar", so undo still goes back to what was there before. After recovering I call `resetClean()`, because whatever the stack held, the recovered work is not on disk, and I restore the copy's file name into `archivo_`.

In `main`, opening a file named on the command line after recovering would throw the recovered work away, so it only opens when nothing was recovered. For automated crash tests there is a hidden option that answers dialog boxes on the console and types entries onto the truth table. That lets a test start the program, make edits, kill it, and check that the next start offers the work.

For tests, the KDF unit test should pin down that a function with undefined entries, written and read back with `SeConservan`, is equal to the original, while the default reading still turns them into "0". The end-to-end test should check that the recovered function has its entries and file name and reports itself unsaved. It should also check that a failed save leaves `SinGuardar` true.